The file transfer code handles errors and wire formats in ad hoc ways. Engine failures and open failures come back through a bool plus an out-parameter. The sender and receiver expose their counters and flags as public mutable fields. Message prefixes such as "FB:", "FB:RM:", "FL:" and "OK:" are written out by hand as literals. All of this makes the code easy to misuse and hard to keep in step with the rest of the protocol. The goal is that failures carry their reason as a value, state is readable but cannot be changed from outside, and every message is built and parsed in one shared place, with the bytes sent over the wire staying exactly the same.

Today `runEngine` takes a `QByteArray&` and a bool that selects decryption. It writes the engine's reason into a `QString*` and returns false when the engine fails. Callers have to declare an error string, test the bool and then read the string. `FileSender::open` follows the same pattern. Elsewhere, session code such as `seedText` is moving to an `Outcome` type that carries either a value or a `Failure` with a reason. The header now includes `protocol/Outcome.h`, and this file should line up with that. I'll split the engine wrapper into `encrypted` and `decrypted`. Each returns `Outcome<QByteArray>`, and both share one private helper that copies the bytes into a `std::string`, runs the engine transform and either wraps the error or returns the new bytes. The caller's buffer is never touched, which keeps the old promise that the bytes are unchanged on failure without anyone having to state it.

I am not keeping a single function with a decrypt flag. A bare bool at the call site says nothing about what it does, and two named entry points read clearly in `makeMessage` and `block`. `open` becomes `Outcome<>` and returns `{}` on success. Its three failure texts stay word for word the same.

The public fields `CurrentBlock`, `nb`, `rm`, `FileInProgress`, `FBRMSent`, and on the receiver `ClientRecv`, `RecvBlockCount` and `RecvFileName`, become private `m_` members. Read-only accessors keep the old names where outside code or tests probably read them. That means `inProgress()` and `active()` are renamed to `FileInProgress()` and `ClientRecv()`, so every caller of those two needs a look. Inside this file the change is mostly mechanical renaming. I need to be careful that the conditions keep their exact form: `record <= m_nb` marks a full block, `prepare` runs only while `record <= m_nb + 1`, `m_finalSent` starts out true when `m_nb == 0`, and progress uses the floor of current over `nb` times 100, capped at 100.

The framing moves into `protocol/Wire.h`. The sender builds its messages with `wire::message(Kind, payload)` for FileName, Block and FinalBlock, the receiver builds its Ack the same way, and the block size comes from `wire::kBlockSize` instead of `FileSender::BlockSize`, which goes away. On the receiving side, the check `mid(3,3) == "RM:"` and the offsets 3 and 6 are replaced by `wire::kindOf` and `wire::payloadOf`. One subtlety matters here. The old code appended `'|'` after every block, and the old receiver sliced from the offset onward. I have to confirm that `payloadOf` returns the same span the old slicing did, whatever the reassembler has already removed, or the decrypted data will shift. The comment about the fixed-length record changes from "1000 bytes" to "one block's size", so it no longer repeats the constant.

Edge cases stay as they were. An empty final block is not sent to the engine, and a full block that decrypts short is still padded with spaces by `leftJustified`, truncating if it comes out too long. The Ack is still sent after the commit, and `m_receiving` is cleared only after the final block or a failure.

For tests, the reassembler tests already check that `wire::message` produces exact bytes, for example `"FB:abc|"` and `"FL:a b.txt"`. I would add the final-block and Ack forms, plus a round trip through `kindOf` and `payloadOf` on both block kinds. For the engine wrappers, a test should show that a failing transform yields the engine's error text and leaves the input unchanged. A sender and receiver test with a file shorter than one block and another that is an exact multiple of the block size would pin down the `nb` and `rm` accounting through the new accessors.